The dialogs in this file each build their own OK/Cancel button row. Every one creates the button box and wires accept and reject by hand. This is repeated boilerplate, and the copies have started to drift: one dialog connects to its own class's accept, the other to QDialog's. We want one shared way to get a standard OK/Cancel row, so all dialogs behave the same and new ones don't copy the wiring again.

Right now AutoDialDialog and AreaCodesDialog each construct a QDialogButtonBox with Ok and Cancel. They connect accepted to accept and rejected to QDialog::reject. The only difference is that AreaCodesDialog names &AreaCodesDialog::accept as the slot while AutoDialDialog uses &QDialog::accept. I'll move this into a small helper in worktools/dialogparts.h, called okCancel, that takes the dialog and returns the button box already wired. I'll use it in both places and drop the QDialogButtonBox include here, provided nothing else in the file still uses it.

The one edge case is AreaCodesDialog. If it overrides accept to validate or collect the codes, the helper has to connect to the dialog's virtual accept rather than skip past it. I still need to check whether accept is virtual on QDialog. If it is, connecting through the QDialog pointer still dispatches to the override. The helper should probably parent the box to the dialog or leave layout to the caller. Both call sites still add the returned widget to their own column, so I'll check how the rest of each constructor places the buttons.

A test should open each dialog and check two things. Pressing OK should give Accepted and run any override. Pressing Cancel should give Rejected.